The test suites check the same facts in several places. Where the store keeps its files, how Codex windows map to snapshots, and what the tray item shows are each asserted more than once. Each fact should be pinned in exactly one test, so that one behaviour change breaks one test instead of many.

This file holds a LocalFileStore test and then the AppLogger tests. The LocalFileStore test asserts that baseDirectory() is the home path plus "/.local/share/Tallyvane". It also asserts that ensureDirectories() creates the snapshots path and a "logs" folder. That is a claim about the store's layout, not about logging, so it sits in the wrong suite. I expect the store's own tests already own it, but I still need to confirm that before dropping it. If they do not cover it, I move it there rather than lose it.

The same cleanup runs through the other suites. The provider test stops re-checking the window mapping, and the app session test leaves tray item details to the tray item test. Here I remove the test outright and keep the AppLogger redaction tests as they are. I then check whether the remaining tests still use the includes and TestSupport helpers this test relied on.